The desktop app's AddCity takes whatever the page script sends. The page's dropdowns only list ONPREMISE/CLOUD and Default/Demo/Teste, but any script on the page can call AddCity directly. So a line feed in the environment can end up in the stored row's Url, an escape sequence in a city name can go raw into the activity log, and an unknown deploy or environment type can reach the catalogue, the geocoder and the file. AddCity should refuse what the command line refuses, write nothing, return the error text, and log one readable line.

Today App::AddCity goes straight to building a fresh deadline and calling the service. The only guard on its arguments is the page itself, through the selects filled from GetDeployTypes and GetEnvTypes. Those two methods still return their own hard-coded lists, separate from the command line's kDeployTypes and kEnvTypes. The command line already matches types trimmed and in any ASCII case against its list. The desktop binding checks nothing, so a page script can send "Demo\n<Url>x</Url>" as the environment, or "NITEROI\x1B[2K" as the city, and both go on to the service and into the log line unchanged.

I want a single list of acceptable types and a single check. I'll move the type lists and their defaults into the domain's record types, and the cli header will just re-export them with using-declarations. Then GetDeployTypes and GetEnvTypes build their vectors from those arrays, and the check uses domain::MatchType against the same arrays. That keeps the page's choices and what the app accepts from drifting apart. I'll make the check a free function, CheckAddArguments, declared in the header next to App, so it can be read and tested as the contract. AddCity calls it before creating the deadline, so nothing downstream runs on a refusal.

The check looks at all four fields for control characters first, with domain::HasControlCharacter, and names the offending field in Portuguese: UF, cidade, tipo de implantacao, ambiente. The value is printed through base::Quote so the message itself carries no raw control bytes. Only after that does it test the deploy and environment types, and those error texts list the choices ("ONPREMISE ou CLOUD", "Default, Demo ou Teste"). A small helper joins the choices with commas and "ou" before the last one, so the text follows the list. An empty deploy type fails the type match and quotes as "".

The logged line needs care too. The error message is already escaped, but the line also names the city and UF, and those may be the very fields that hold the control character. So I'll add a shown() helper that leaves text as it is when it has no control characters and quotes it when it does. "NITEROI/RJ" stays readable in the ordinary case, while an escape sequence comes out as "NITEROI\x1b[2K" in quotes. Whatever HasControlCharacter counts must include C1 characters such as U+0085, so "CLOUD\xC2\x85" is refused. A non-breaking space is probably trimmed rather than refused, since "\xC2\xA0teste" should be accepted.

Accepted values go to the service exactly as given. I won't normalise "cloud" to "CLOUD" here, because the header promises the service sees them unchanged. Normalising would be easy, but it would be a second behaviour the command line path doesn't share, so whatever the service already does with case stays its job.

The test runs each refused case through the text binding. It checks the returned error text exactly, checks that exactly one new log line appears with the expected content, and then checks that the repository and the geocoder received no calls at all. Then "cloud"/"DEFAULT" and "OnPremise "/"\xC2\xA0teste" must succeed, and the repository's recorded Add calls must show those arguments in the form the fake records them, so any normalisation would show up.